When a request row on a UART tab is edited after its diag watch slot was last read, its slot cell still shows the old health mark and tooltip. That health now describes a request that no longer exists. An edited row should show no health until the next read confirms it.

Right now slotHealthNote takes only the slot text from column 0. It looks up that slot number in m_context.slotHealth(healthBuffer()) and returns the stored state, so health is tied to the slot number alone. If I change a request's function or address, the cell keeps the colour it had, even though that read was about the old request. Nothing records what the row looked like when it was read.

My plan is to keep a TextTable snapshot, m_rowsRead, of the grid entries. I refresh it in the slotHealthChanged handler for our buffer, and clear it when the published health is empty. The note function then takes the whole cells list and returns nothing if the snapshot row for slot - 1 differs. A per-row "dirty" flag set on edit is the other option, but comparing against a snapshot also handles an edit that is reverted, and it needs no extra hooks into editing. The header needs the texttable include. The mark now comes from health.mark() and no longer from the raw state, so it can carry an unread state.

A test should check three things. After editing one request's cell, that row's mark goes to 0 while the other rows keep theirs. The edited row regains its mark after the next read. A failed read greys the marks.